In the records window, the time-limit field takes only digits and a comma. A point typed on an English keyboard is silently dropped, so "0.5" becomes "05". Emptying the field also puts a "0" back, so the next digits land after it. Once applied, the hours are always shown with a comma, even when the words' language writes a point. I want the hours field to accept either mark, keep an emptied field empty, and show the hours in the field, the confirmation and the tab's limit box with the current language's decimal mark.

Today `controlTextDidChange` treats the records window's time field like the data fields. Unless only whole hours are allowed, it trims the text to digits and commas, at most 6 characters. Any empty result is then replaced by "0". On the display side, both the field after Apply and the "Time-Volume Limit:" line in the confirmation take `readRecordTimeLimit` and hard-replace the point with a comma. The comma is baked in at both ends. Someone on a point keyboard loses their mark, and an English user sees "1,50 Hours".

For input, I'll give the time field its own filter. It keeps digits and one decimal mark, either a point or a comma, and drops any second mark. So "1.2,5" becomes "1.25", "1,75h" becomes "1,75", and "0.5" stays. The value reader probably already accepts either mark. I still need to confirm that before relying on it. I'm not going to swap in the locale's mark while the user types. Rewriting the text under the cursor is jarring, and the keyboard may not match the word list anyway. The whole-hours branch, the data field, the ET fields and the minutes label keep their current filters: "3,5" in the ET time field still gives "35", and "75" in the minutes label still gives "0".

I'll drop the empty-to-"0" rule for every field. It causes the "05" effect: select all, backspace, and the field holds "0" before the user types again. An empty field should read as zero at Apply. I need to check that the apply path and the volume limit page's fields really do treat empty that way. The refused-value paths that deliberately write "0" into the field stay as they are.

For output, a small helper will take `readRecordTimeLimit` and swap its point for `WordGlobe::locale().decimalPoint()`. Apply, `changedRecordLimit` and the loaded settings will all use it, so the field, the confirmation and the tab's `labelLimit` agree. With no word list loaded the mark is a point. The table case "HoursWithADecimalComma" therefore now expects "1.50" in both the message and the field. Tests that run under whatever language is loaded go through a fixture helper, `hours("1.50")`, so they stay independent of the language.

The filter test becomes a table covering both marks, a doubled mark, and emptied fields in the records window and on the volume limit page. A new test loads the real English and German word lists. It clears the field with a real backspace and checks it is empty, then types with `QTest::keyClicks` and checks the text is exactly what was typed. After Apply it checks the confirmation wording, the stored double, and the field and tab label in that language's mark. For example, "1.75" typed in German becomes "1,75". The other files are changing how the volume limit's on/off switch behaves, so the "each limit choice" setup probably needs `DataLimitSet` turned on explicitly, or its data field would start disabled.

Alongside this I'm pinning down one more behaviour: a newer "Volume Limit" notice should replace an older one the user left open. For both data and time, a tick past 80% opens one notice, and a tick past 100% must still leave exactly one open. Dismissing it should report only the newer text, with no modal widget left underneath.